Opening a store while another process holds a lock on its file can make the store decide wrongly what the file is. When the schema check's read of sqlite_master fails, for example because a lock is held too long, the file is treated as another program's database, or as not a store at all. The user gets a misleading "not a store" verdict for a valid store that is only busy. A failed look should be reported as the real error from SQLite, such as busy or locked, and nothing should be concluded about the file's contents.

Classify today runs count(*) on sqlite_master and returns Empty only when a row comes back with zero. If the step fails, it falls through to HasTables, which returns false when its own step does not yield a row, so Classify answers Foreign. The two column probes on keys and vals work the same way: any failure to prepare counts as Foreign. A busy or locked database therefore looks exactly like a file with someone else's tables, and the open path calls NotAStore. Inside SetUp the same Classify runs after the write lock is taken, and it has the same flaw.

I want a fourth outcome, Unreadable, meaning the look itself failed and nothing is decided. I'll fold the empty check and the table-name check into one query that counts everything in sqlite_master and also counts rows that are tables named keys or vals. If the step does not return a row, the answer is Unreadable. Doing both counts in one statement also removes the window between two separate reads, and HasTables is no longer needed. For the column probes I'll separate failure causes: a missing column or table shows up as SQLITE_ERROR, which is a real mismatch, so Foreign. Any other errcode, such as busy or locked, gives Unreadable. The other approach would be to retry inside Classify, but the busy handler already covers waiting. Once that gives up, the caller should report the failure, not guess.

In the open path, Unreadable with a live db_ goes to Fail with sqlite3_errcode and ReasonOf, before the Foreign check, so the real SQLite reason reaches the user. In SetUp, an Unreadable result takes the errcode as rc, skips creating the schema, and skips the COMMIT. One ordering problem needs care there. Today the ROLLBACK runs before Fail reads the errcode and message, so the rollback's own result can overwrite the error that actually happened. I'll capture the errcode and reason first, then roll back, and only roll back when sqlite3_get_autocommit says a transaction is still open. A COMMIT that fails may already have ended it, or may not have. SetUp still returns Empty on failure, and the caller should find readOnlyWhy_ or the failed state set by Fail. Whether the caller handles that correctly after this edit still needs a look.

Edge cases. A file where only one of keys or vals exists, or where either name is something other than a table, counts as Foreign by the count check, the same as before. An empty file stays Empty. A prepare that fails with SQLITE_ERROR for some reason other than a schema mismatch will still be read as Foreign. I accept that because SQLITE_ERROR is what a schema mismatch produces.

Tests should cover four cases. First, open a valid store while another connection holds an exclusive lock past the busy timeout, and expect a busy or locked failure rather than "not a store". Second, give keys a wrong column and expect Foreign. Third, an unrelated table alone should be Foreign. Fourth, two processes creating the store at once should still end with one schema. If the test can force a failing COMMIT, it should also check that the reported error is the original one and not the rollback's.